Saving a report template can report success even when the disk is full. The data sits in the file's buffer and the failure only shows when that buffer is flushed, so the user may be left with a truncated or missing template and no error message. Template reading also accepts absurdly large page sizes that no printer or PDF viewer can handle. Both should be refused with a clear message.

Today TemplateXml::writeFile opens a QSaveFile and checks only that file.write returns at least zero before calling commit. A full device usually accepts the bytes into the buffer, so write reports success and the error only comes at the flush. I want this path to use the shared textfile::writeAll helper, which writes and pushes the data out of the buffer and returns false if any part fails. That keeps one tested rule for "all bytes reached the device" instead of a second hand-rolled check here. On failure, file.errorString() still fills *error. I still need to confirm that commit does not report success after a failed flush. The textfile test covers writeAll against /dev/full, so here I only need to switch to the helper and include its header.

While validating the page, the reader rejects sizes under 100 tenths of a millimetre and has no upper bound. I will add a limit of 50000 tenths (5 m), with the message "the page is larger than 5 m", because a PDF page ends at 5.08 m. I put the check right after the minimum-size check and before the margin checks. A test should load a template at exactly 50000 and confirm it is accepted, then load one just above it and confirm the error.